When a practice track is rendered from verse times that run past the end of the recording, for example a timing table made for a longer recording, the track fills up with silence and pauses that nothing plays. Live range mode ends the range where the recording ends. The rendered track should end in the same place, so the two sound alike.

Today `PracticeTrack::plan` maps the first verse's start and each verse's end through `msToSample` and never looks at how long the recording is. If verse times lie beyond the audio, `to` goes past the last sample. Each verse the player never reaches still gets a slice, and all but the last a pause after it, so the rendered pass holds long stretches of nothing. Range mode stops at the recording's end, and the plan should match that. I will give `plan` a `lengthSamples` parameter that defaults to `INT64_MAX`, so existing callers and tests keep their behaviour. `render` will pass `recording->lengthSamples()`. Inside `plan` I clamp `from` and each `to` to that length. A verse counts as last when it is the final verse or when `to` reaches the end. On the last verse I break, so no pause follows it.

The `to` cut has to be computed before the `continue` check, because a middle verse with no pauses can now be the last one. Skipping it would drop the tail. A test should use verses past the end, at 1× and 0.5× speed. It should expect audio from 500 ms to the end, one pause between verses, and the pause after the range, with nothing more.